Coding a frame currently also reads its two bitmaps, so reading and coding can't be measured or handled apart, and a bad 24-bit bitmap silently yields an uncompared frame. Reading a frame's bitmaps should be a stage of its own that reports each bitmap's fault and leaves the caller's frame untouched on any fault.

Today FrameCoder::Code calls ReadIndexedFrame, shifts its planes, then calls ReadTrueColorPlane straight into current_. A 24-bit fault is only recorded in FrameFaults while the frame is still coded, and the benchmark can only estimate the coding cost by subtracting one run from another. I am moving the reading into this file as a function of its own, next to ReadIndexedFrame and ReadTrueColorPlane. It fills a local FramePlanes: first the indices, then, only if that succeeded and a 24-bit bitmap exists, the true colours into a freshly emplaced vector sized by the indexed width and height. The caller's frame is replaced only when neither fault is set. Reading into a local is what gives the all-or-nothing guarantee, and std::move needs <utility>.

Edge cases: a palette fault leaves trueColor at kNone because the 24-bit bitmap is never read; with no 24-bit bitmap, trueColours stays empty. FrameFaults moves to the header with Any(); the coder now takes the read frame and returns a bool, and the benchmark reads frames up front. Tests should pin down that the frame is unchanged on either fault, that a 24-bit bitmap of another size is reported in trueColor, and that trueColours is absent when there is no 24-bit bitmap.